The XML plist writer's Writer class names its data members with a trailing underscore (out_, error_), and so do the memory-mapped file helper and the XML and binary readers. The rest of the codebase uses the m_ prefix for members, as Qt-style code usually does. Readers of these files keep switching between two conventions, and new code follows whichever one sits nearby. The members should be renamed to the m_ form so the plist code reads like everything else. Behaviour, output bytes and error messages must stay exactly as they are.

Writer holds two members: a reference to the output std::string and a std::string that holds the last error. Today they are called out_ and error_. Every emitting path touches out_. That covers the escaping loop in text, the timestamp buffer in date, the put lambda and trailing newline in data, and every case of the switch in value that writes tags such as <string>, <integer>, <real>, <true/>, <data>, <array>, <dict> and <key>. error_ appears only in fail and in the error() accessor, which converts it with QString::fromStdString.

The trailing-underscore style is the only odd thing here, and it is not a bug. The sibling classes change in the same pass. MappedFile's fd_, data_, size_ and error_ become m_fd, m_data, m_size and m_error. XmlReader's begin_, p_, end_, error_, errorAt_, scratch_ and the two scratch vectors get the same treatment, and so do BinaryReader's d_, size_, budget_, bytesLeft_ and the rest. Doing all of them together gets the plist code onto one convention instead of leaving it half converted.

I stick to a mechanical rename and do nothing more. The writer code invites other tidying, such as collapsing the repeated opening and closing tag appends into a helper or having fail take a string_view. Each of those would change more than names and would make the change harder to review as behaviour-neutral. Method names stay as they are: value, arrayElements, text, date, data, indent, fail and error. Only the member fields move to m_out and m_error.

I need to watch for collisions and anything a textual replace would miss. Writer has methods named data and date, and there are free names like kBase64. None of them clash with m_out or m_error. The data method's local put lambda captures by reference with [&], so it reaches m_out through the implicit this and needs no change. The constructor's mem-initializer has to become m_out(out), and the reference member keeps its std::string& type. One thing needs care: the body of Writer::arrayElements and any code past the end of value must not still mention out_, or the build fails. A compile of the whole project catches any leftover reference in any of the four classes, so I rebuild everything rather than just this translation unit.

Nothing outside these classes should see the change. The members are private, error() keeps its signature and return type, and no public API or serialized format depends on the field names. Comments that mention the fields by name would go stale, so I search the touched files for out_, error_, p_ and the other old names after renaming.

The existing round-trip and golden-output tests for the XML writer, the XML reader and the binary reader are the right guard. They should pass unchanged. Writer output for strings with &, <, > and carriage returns, for dates with fractional seconds, for base64 data split across lines, and for empty and nested arrays and dictionaries must match byte for byte. Error texts must also stay identical, for example the control-character message and "a real NaN carrying a payload has no text form". If these tests don't cover the error paths, I would add a case that checks the text error() returns, because that is the one member whose rename could quietly break the accessor.